Send and Download on QelServerHttpMessage each carry their own copy of the same exception barrier. It catches allocation failures, standard exceptions and anything else, and turns each into a failure result so nothing escapes into the host. Because the two copies are maintained separately, they can drift apart. A new request path would need a third copy, and any difference in how failures are reported would be easy to miss. I want one shared definition of that barrier. Send and Download should keep reporting exactly the same failures they report today.

Today Send wraps PerformSend in a try block with three handlers. std::bad_alloc maps to FailedUnexpectedly(nullptr). Any other std::exception maps to FailedUnexpectedly with its what() text. Anything else maps to FailedUnexpectedly("unknown"). Download repeats the same block around PerformDownload. Each copy has its own comment about what gets released as the stack unwinds: the handle and header list for Send, the handle, file and partial file for Download. Nothing differs between the two except the call inside, so the duplication is pure maintenance risk.

I'll add a small function template in the file's local helpers, next to FailedUnexpectedly. It takes a callable by const reference, returns what the callable returns inside the same three handlers, and gets one comment covering both requests. Send and Download then each become a single line passing a lambda that captures by reference. The alternatives the code suggests are worse. A macro would lose type checking. A member function taking a pointer-to-member can't cover both Perform signatures cleanly, since PerformDownload takes an extra target. The lambda keeps the arguments exactly as they are, and the template inlines with no virtual dispatch. The handler order matters: bad_alloc has to be caught before std::exception, because it derives from it. Otherwise an allocation failure would reach the what() branch and build a message string under memory pressure. The lambda captures references only, so it allocates nothing before the try.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should check that a std::runtime_error thrown from inside a request produces a FailedUnexpectedly result carrying its message, that bad_alloc produces the null-reason form, and that a non-standard throw yields "unknown". Each case should be checked through both Send and Download.